The switchboard can now return a device token in its answer to a connect request. The client drops it today. The address book keeps only an id, a name and a last-used time for each machine, so the next connect to that machine goes out without the token. The client should keep the token with that machine's entry. It must survive restarts and be sent back only on later connects to that same machine. A newer token replaces the stored one. An answer without a token, or with a malformed one, leaves the stored token in place. Books written by older builds must still load, and older builds must still be able to read the new books.

A book entry currently holds three things: id, name and last. toJson writes those three members, and fromJson reads them back, rejecting the whole entry if one is missing or bad. It converts last from seconds since the reference date. qHash hashes id, name and the instant. Nothing on the entry can carry a per-machine token, so the session has nowhere to keep one between connects.

I'm adding a deviceToken string to the entry. toJson writes the member only when the token is non-empty, so a book with no tokens is written exactly as before, and older builds simply ignore the extra member. fromJson must not reject an entry because of a bad or missing token. A token that isn't valid is read as empty, and the entry is kept. That keeps old books loading and stops one odd value from throwing away the whole book. qHash should include the token too, since equality probably compares it.

I want one definition of what counts as a token, shared with the session. The session should also refuse to remember a token it would only send back unchanged. So I'll add a static check, isDeviceToken. It requires a non-empty string, at most maxDeviceTokenCharacters long, made only of printable ASCII (0x20 through 0x7e). It runs with std::all_of, which means including algorithm. The tests expect 128 characters to pass and 129 to fail, so the constant probably needs to be 128; I still need to check where it is declared. The session side has to attach the stored token to the connect body and pass the checked token into remember. The rule that a missing token doesn't erase the stored one probably lives in that remember path, so it needs a look.

The tests should cover the following. A book with no token member loads with an empty token. A valid printable token round-trips. The 128 and 129 length boundaries behave as expected. Control characters, non-ASCII characters, an empty string and a number are each dropped. A list containing one entry with a token and one without round-trips and hashes as two distinct entries.